When the app starts it restores the window's saved position and size, but the check on that saved placement is too weak. Only a placement lying wholly off the desktop is rejected. An empty or inverted rectangle, or one far larger than the desktop, is not handled, and extreme stored values can overflow when the width is worked out. Bad values should leave the window at its default, and oversized ones should be fitted to the desktop. Also, a second running copy opens exactly on top of the first. It should open offset from it, at the same size, and still on screen.

Today the only guard on a stored placement, as far as the tests pin it down, is that a rectangle wholly off the desktop makes RestoreWindowPlacement return false. The application uses that result to decide whether to resize the frame to 800 by 600. Nothing checks that right is greater than left, or that the rectangle fits on the desktop. The width is probably taken as right minus left in plain int. With values near the limits of int that subtraction overflows, so what the window receives is undefined rather than just wrong.

I want restoring to sort stored values into three cases. A sound rectangle, even one partly off the desktop, is applied as stored. An empty, inverted or wholly off-desktop rectangle is refused: the function returns false and leaves the widget's geometry alone. A rectangle larger than the virtual desktop is clamped to the desktop. For the overflow, the extent has to be worked out in a wider type before comparing it with the desktop. That way the case of left and top at int's minimum with right and bottom at its maximum counts as "larger than the desktop" and not as garbage. The reverse case, maximum to minimum, is inverted and must be refused. I would rather clamp oversized rectangles than refuse them, because a window that was maximised across several monitors that have since changed should still come back as large as it can be.

For a second copy of the program I am adding a copy number to RestoreWindowPlacement. Copy 1 behaves as today. Copy 2 keeps the same size but moves down and to the right of where copy 1 would go, staying inside the virtual desktop. When nothing is stored, the offset still has to apply, so it must be measured from the widget's current geometry. That is why the application should change to resize the frame to its default size first and then call restore unconditionally, instead of resizing only when restore fails. I will name the 800 by 600 default with constants so it is not a bare literal. Where the application gets the copy number still needs a look.

Edge cases I need to get right: the offset must not push the window past the desktop's right or bottom edge, so it may have to shift back or be limited. A rectangle partly off the desktop, such as one starting at x minus 200, must be kept exactly, not pulled on screen. A refused placement must not touch the widget at all.

The test becomes table-driven. Each row writes left, top, right and bottom under the Settings group, restores into a widget preset to a known geometry, and checks both the return value and the resulting geometry. It covers off-desktop, empty, inverted, larger than the desktop, the full int range both ways round, and partly off. A second test restores copies 1 and 2, once with a placement stored and once after clearing the settings. It asserts that copy 1 is unchanged, copy 2 has the same size, sits strictly right of and below copy 1, and lies inside the virtual desktop.